When the preview plays to the end of a file, the last picture is replaced by black. Seeking to the end lands past the last picture, which decodes as black. The preview should keep the last picture it showed. A still picture, which has only the one picture, should still be drawn at the end.

Today ShowPreviewFrame, at the maximum slider position with nothing decoded, always calls pictures_->ShowAt(durationUs_) and then EndPreview. A seek to the duration lands after the last picture, and that decode yields black, so the picture the user was watching gets overwritten just before the probe closes. The fix is to skip decoding at the end when a picture has already been drawn since the probe was attached. In that case the end still runs in the request queue, so it waits behind any decode under way and drops an unserved one. A still-image file has shown nothing yet, so it keeps the ShowAt path, which decodes its only picture. I could simply call EndPreview directly, but a pending decode might then draw after the probe is gone or be lost in the wrong order.

The preview class needs a flag that resets in Attach and is set in ShowDecoded. It also needs a request with no time, which Serve takes to mean "decode nothing, just run the continuation." The time label's text should stay as it is. The playback test should check that the picture number shown at the end is near the end, not black. I'd set that bound at 80 or more out of 90.